Scanning a sync tree re-reads and re-hashes every small file on every scan, because only files of at least the large-file size get their digests cached for reuse. That wastes work on trees with many small files. Small files should get the same treatment: reuse a recent digest when the file looks unchanged. Reuse is also too trusting today. A program that rewrites a file at the same size and then sets its modification time back gets its old digest served for up to a minute. A rewrite like that must always be caught and re-hashed.

Right now ScanWalk::file records sizes under Large for files of at least kLargeFileSize, and only those files are looked up in cache_.files. When the digest is under kDigestReuseLimit old and sameSyncVersion still matches, the file is skipped. After hashing, only large files are written into next_. Small files are always opened and hashed. sameSyncVersion compares size, modTimeNs and file identity and nothing else. So a same-size rewrite that restores the old modification time goes unnoticed until the 60-second limit runs out.

I'll cut the cache free of the size test: every file is looked up and every hashed file goes into next_, and the Large entry stays tied to the threshold. To catch the restored-mtime case I'll add a change time to platform::FileInfo, filled from st_ctim in fromStat, and compare it in sameSyncVersion. A program can set mtime back but can't set ctime back. I could shrink the reuse window or compare content instead, but the first only narrows the gap and the second gives up the point of caching. The comments in the header have to follow: the kLargeFileSize note, the SyncScanCache description, the scan contract and sameSyncVersion's doc. sameSyncVersion is also the check for a file changing while it's hashed, so that check gets stricter too. That looks right, but other callers still need a look.

The existing test has to change. After 59 seconds neither file should be hashed again. After 61 seconds both are. Then I'll rewrite both files with new first bytes and restore their mtime, and both must be re-hashed with the new digests ("ymall" for the small one). After big.bin is removed, the cache should still hold the one small file.